On Windows, krt is built without PNG support, so it quietly falls back to BMP. Asking for PNG there, by --format png or by a .png output name, fails. Every build should write PNG and default to it, so that krt acts the same on every platform.

Today the format header declares PngAvailable and DefaultFormat. PngAvailable tests KRT_HAVE_PNG at compile time. DefaultFormat then picks PNG only when that macro is set and BMP otherwise, and ChooseFormat refuses PNG in builds without it. The PNG header notes that the Windows build writes BMP only. Now every build gets an encoder: libpng where it already exists, and on Windows a writer built on the system imaging component. That makes the availability check and the build-dependent default dead weight. I remove both declarations, let ChooseFormat default to kPng directly, and trim the comments that mention a BMP default or a PNG-less build.

Other places also need changes. WritePicture loses its #if branch, the --format help text drops its "bmp where built without PNG" clause, and the CLI test that expected the refusal message goes away. Any remaining callers of PngAvailable or DefaultFormat probably need a look. A test should check that every sample card renders to a PNG whose header keeps the bitmap's width, height and depth. It should expect indexed (colour type 3) PNGs at 4 and 8 bits and RGB (type 2, 8 bits per channel) at 24, whichever encoder the build uses.